When TripleDesEncryptFile or TripleDesDecryptFile fails partway, for example on a read or write error, the output file can be left truncated or half-written. A failure should instead leave any existing output untouched. Read and write failures should also be reported through the existing error codes instead of going unnoticed.

As documented now, the two functions distinguish only open failures and, in decrypt, a length mismatch (-2): -1 when the input cannot be opened (or, for encrypt, is 2 GiB or longer, or the key is null), and -2 or -3 when the output cannot be opened. Nothing covers a failed read or write. Since the output is probably opened directly at output_path, any failure after that point leaves a damaged file where the caller expects either the old contents or a complete result. I plan to write into a temporary file beside the destination and rename it into place only once every byte is written. Keeping it in the same directory probably keeps the rename on one filesystem. A cleanup-on-error approach that deletes a partial output would still destroy a file that already existed.

The error codes keep their numbers but widen in meaning. Read errors map to -1, and write errors map to -2 for encrypt and -3 for decrypt. I need to check that callers comparing these values still behave correctly. I also need to make sure the temporary file is removed on every failure path, including the header-length mismatch (-2) in decrypt. Tests should confirm that a pre-existing output file survives a failed run byte for byte, that no temporary file is left behind, and that successful round trips are unchanged.